The language loader reads its CSV file with its own private routine, while the project already has a shared whole-file reader for other callers. That shared reader only answers yes or no, so the loader cannot use it without losing the difference between "cannot open" and "out of memory", which it reports separately. The language loader should read through the common reader instead, and behave exactly as it does now. A missing or unopenable file leaves the current table untouched. A file that opens empties the table first. Read failures still count as "cannot open", and out-of-memory is still reported as such.

Today LoadLanguageFile builds the path from programFolder, "Text - ", the language and ".csv". It opens the file with CreateFileW, sharing read and write. If the open fails it returns CannotOpen before touching the table. Otherwise it clears the table and calls a local ReadOpenFile. That routine gets the size, guards against max_size, assigns the buffer while catching bad_alloc and length_error, and reads in chunks of at most 1 MiB. Its three-way result maps to CannotOpen or OutOfMemory. The shared ReadWholeFile in common/file_bytes.h does the same job but returns only a bool, so the loader cannot use it without flattening OutOfMemory into CannotOpen.

I don't want to keep two readers. Wrapping the bool call would break the loader's error reporting, so I'll widen the shared reader instead. I'll add ReadFileBytes returning a FileReadResult of Read, CannotOpen, ReadFailed or OutOfMemory, and keep ReadWholeFile as an inline wrapper that is true only on Read. Existing bool callers then need no edits. The loader calls ReadFileBytes with FileSharing::ShareAll, which matches the read-and-write sharing it uses now. I still need to check that the shared implementation reports open failures separately from size and read failures, and that it catches allocation failures the way the local routine did.

The ordering matters. Opening and reading are now one call, so I split on the result. CannotOpen returns before table.Clear(), so the table stays as it was. Any other result clears it first, which matches today, where a file that opens but fails to read leaves an empty table. The switch still lists CannotOpen, even though it cannot reach that case, so every enumerator is handled. ReadFailed maps to CannotOpen, as Failed did before. With the local routine gone, the algorithm include goes too, and the windows include probably needs a look.

Tests should cover these cases:
- A missing language file returns CannotOpen and leaves a pre-filled table intact.
- A valid file loads as before.
- An empty file reads as zero bytes rather than failing.

Out-of-memory is hard to provoke, so that mapping may only be checkable by reading the code.